The gather-read test covers scattered ranges, but not the case where ranges sit close together and may be served by one shared read. If such a shared read stops at an unreadable page, ranges beyond that page could wrongly fail, or wrongly succeed. The test target also has no readable memory directly after its no-access page, so this case cannot be set up today. I want the test to prove that each range's answer still matches reading that range alone. That includes the dense runs a rescan for a common value produces.

Today GatherAnswersEqualOneReadPerRange builds eleven hand-picked ranges and pins their success flags. It then appends 2500 ranges: mostly small reads inside rw, with every seventh one pointing into the unmapped hole. It compares every byte and flag against one read per range. Those ranges are spread out, so they say little about how nearby ranges are grouped. The gather path probably reads nearby ranges together. If so, the point where that combined read stops decides which ranges fail, and that is where the answers could diverge from per-range reads. The target can't exercise this yet. Its fenced reservation ends at edge followed by noaccess, with nothing readable beyond.

So I first extend the fenced reservation in the target process by one more read-write page after noaccess, filled with 0xAF. The total grows by one page, and the layout comment and region table are updated. The protections test gains the new region and a check that it starts where noaccess ends.

In the gather test I add seven more pinned ranges. One starts just before noaccess and runs into it. Others are small reads at and just past the start of the new page, near the end of edge, and inside noaccess. One runs from 60000 bytes into split across its end into the hole, and one starts at ~0ull - 2, so its end wraps. The expected flags become a vector of eighteen. I also add two dense runs of 4-byte reads. The first 300 start 600 bytes before split's end, so exactly 150 must succeed, and I pin that count. The second covers the whole of rw. The existing per-range comparison still checks every byte.